The transaction report is read by the archive's own tooling, which uses a conforming XML reader, so it has to give the same file name, group name and metadata value that the program wrote. Today nothing checks this. Carriage returns, CR LF pairs, tabs and line breaks in a path, a group name or a value could be turned into line feeds or blanks by such a reader. The report would then name a different file or value than the one ingested. We want a test that proves the report reads back exactly.

The report test already checks the exact bytes, file names and transaction ids of the reports that writeTransactionReport produces. What it does not check is how a conforming reader sees those bytes. Such a reader turns CR LF and a lone CR into a line feed in text, and into a blank in an attribute value. That also happens inside CDATA. Tabs and line feeds in attributes become blanks too. So a path like "/in/a\rb.txt" or a group name holding "\t" and "\r\n" could come out of the archive's tooling as a different string, even though the program's own reading may look fine.

The file list and metadata tests are gaining libxml2 cross-checks through an XmlLint helper, and parsing there moves to DXmlGate. For the report I want the same guarantee at the end-to-end level, which is the whole report file written by the main window. I build one DIngestFile whose path, group name and item value each carry a hostile character: a lone CR in the path, tab plus CR LF in the name, and CR LF plus a trailing CR in the value. I set the file list on the window from MainWindowFixture, write transaction 4, and read reports/transaction_report_4.xml.

For each of the filename, group/@name and group/note XPaths, I ask XmlLint::stringValue for the value and compare it byte for byte with what went in. The XPath is passed as the failure message so a broken field is easy to spot. If the writer does not already escape CRs and the whitespace in attributes as character references, this test will fail. In that case the writing code needs a look, not the test.